In the Review Analyzer window, the review list cuts off long text. Country names such as "United Kingdom (uk)" do not fit the Country column. The Feedback column can also be too narrow for its title and its lines. Users then have to resize columns by hand to read whole entries. After a run, the Country and Feedback columns should be wide enough for their titles and every line of their texts. They must never be narrower than their designed widths. Columns with short content should keep the widths the layout gives them.

The review grid gets fixed column widths from SetReviewGrid. Nothing widens them once the review rows come in, so long country names are cut off in the Country column. GridView already has autoSizeColumns, which measures the bold title and up to kMeasuredRows data rows for each column, adds 10, and sets the width. Calling it here would resize every column, though, and the designed widths of short columns like the first and third would shrink or shift. I only want Country and Feedback to grow, and never below their design minimums of 60 and 300.

So I split GridView's measuring into a contentWidth(col) that returns the width needed for one column. autoSizeColumns becomes a loop over it, and it should behave as before. I add fitColumn(col, minimumWidth), which sets the width to the larger of the minimum and contentWidth, and skips any column index outside the grid. That way a failed GetColIndex lookup does nothing. On the form, fitReviewColumns looks up Country and Feedback by name and fits them. It returns early if ReviewGrid does not exist yet. I call it from updateItemCount, which probably runs after each load and after a stop. I still need to check that the header section size follows the model's column width.

The test runs GoBtnClick on the handed-over data and expects 8 grid rows. For columns 1 and 3 it checks that the width covers the bold title plus 6, and each newline-split line of every data cell plus 8. It also checks that the header section size equals the rounded column width. Column 0 should stay at 85 and column 2 at 60, and Feedback should stay at least 300. Splitting on newlines is a looser check than the single visibleText measurement, which probably measures the widest line already; I should confirm that.